At hearts tables the first side tab still reads "Bids" and is not brought forward when the table is shown, though it holds the running scores and should read "Sum" and be selected. In money rooms the results list also looks like an ordinary list instead of a money list.

Today ShowTable kills the leave-fallback timer, clears the paint items and returns early when there is no session. Later it calls InitResults, but nothing ever puts the results control into money mode, and nothing renames or selects the hearts scores tab. My plan is to rename that tab to "Sum" and show its page at the top of ShowTable, before the session check. The caption belongs to the view, not to the session, so it should be set even when ShowTable bails out early. Renaming breaks ShowSidePage, which matches the selected caption against fixed names. So the tab text goes through a lookup that returns "Sum" for the bids page once the view has that item. I still need to check that SelectSidePage("Bids") finds the renamed tab.

For money rooms I add a call after InitResults that goes through WithResults("ShowTable", ...) and sets money play, like the other results-control calls, so a missing control is handled the same way. A test should pin down the order for a money room: Init, then SetReplayOff, then SetMoneyPlay. A hearts table should end with the first tab captioned "Sum" and selected.